Opening an XML document in the standard viewer while the fit-to-page or fit-to-width mode is on draws the first page more than once, and each redraw builds the new page picture while the previous one is still held by the page widget. For very large pages or high zooms, two full-size pictures then exist at once, which roughly doubles peak memory and the work done on open. The page should be drawn exactly once when a document is attached. No two page pictures should ever coexist during a redraw.

Today AttachDocument finishes by calling ZoomToFitClick or ZoomToWidthClick when a fit mode is set, or Redraw otherwise, and then GoToPage(1). The fit handlers go through SetZoom, which ends in Redraw, so the page is rendered once for the zoom change and probably again when GoToPage shows page 1. That doubles the cost on every open. Separately, Redraw asks the document for a new picture while image_ still owns the last one, so the old and new QImage overlap in memory. With page pictures near the size caps the document enforces, that overlap is what sets the peak.

I'll pull the two fit formulas out of the click handlers into PageFitZoom and WidthFitZoom so that AttachDocument can set zoom_ directly for the new page size, clamped from below by kMinZoom in case the page area is smaller than the margins. Then only GoToPage draws. Reusing the click handlers is tempting, but they redraw by design. The explicit Redraw stays only for a document with no pages, where GoToPage(1) probably has nothing to show and the view still needs clearing. The fit computations dereference document_, so they run only when there is one. I'm not changing the fit_ mode itself.

In Redraw I'll give the page widget a ReleasePicture that drops its image before the next one is made. That is acceptable because SetPicture always follows before any paint. I'll also ask for the picture through ShownPagePicture, since SetShownPage has just set the page. I still need to confirm that this method matches the old PagePicture(page_, …) behaviour. The null-picture path keeps reporting "The page is too large to be shown at this zoom". A benchmark opening oversized XML documents should pin down the peak memory, and a test should confirm a single render on attach in each fit mode.